The progressive JPEG writer that our tests use to build grey sample images is much bigger than its job. It has its own namespace of helpers: a big-endian word writer, a marker-segment writer and a general bit-writer class. Yet it only ever writes one kind of file: a quantisation table, one frame, two tiny Huffman tables, one DC scan and some empty AC scans. I want it cut down to a single short function that is easy to read next to the rest of the test cleanup. Every byte it produces for any width, height and scan count must stay the same, because the scan tests depend on it.

Today `progressive` works through `detail`. `put16` writes 16-bit values, `segment` writes a marker, its length and its body, and `Bits` packs entropy-coded bits most significant first, adds a stuffed zero after any 0xFF byte, and pads the last byte with ones in `finish`. The function builds the frame header and both Huffman tables piece by piece with repeated `+=` calls. It runs one `Bits` for the DC scan and a second for the AC data, and the AC data is then repeated `acScans` times. Nothing here is wrong. It is just spread out, and nothing outside this function seems to need `detail`, though I should check for other uses before deleting the namespace.

The DC scan does not need a bit-writer. Every block writes a single zero bit, so the whole scan is `blocks / 8` zero bytes. If `blocks % 8` is not zero, one more byte follows: zero bits in the high positions and ones below them, which is `0xFF >> (blocks % 8)`. That last byte can never be 0xFF, because it is only written when the remainder is not zero, and zero bytes never need stuffing. So no stuffing case is lost.

The AC data still needs real bit packing, because the end-of-band run codes are four bits plus `n` extra bits and can form a 0xFF byte. I'll keep that logic as a small lambda that captures `acData`, a byte accumulator and a fill count, and I'll pad with ones in a loop at the end, the way `finish` did. The accumulator can be a quint32, since it is reset after every eight bits and never goes above 0xFF, so the `byte == 0xFF` check behaves as before. The run loop stays as it is: runs of at most 32767, with `1 << n` the highest power of two not above the run.

The segment writer becomes a lambda that captures `out` and computes the length as the body size plus two. The frame header goes in as one expression with the height and width split into high and low bytes. `char(height >> 8)` matches the old masked value for any dimension that fits in 16 bits, which is all a JPEG frame can hold anyway. The tables can be written as literals. The DC table is class 0, one code of length 1, then 15 more zero counts and the single symbol 0, which together are eighteen bytes. The AC table is 0x10, three zero counts, 0x0F in the fourth slot, twelve zeros, and then the fifteen symbols `n << 4`. I'll count these carefully, because one byte off would break every sample image. The comments about the tables and the stuffing rule should stay with the code they explain.

I considered keeping `Bits` and only folding in `put16`. But a class for one remaining use is the kind of spread this cleanup is removing, and a lambda is enough.

The existing `jpegScans` test should pin this down. The sizes worth checking are those where the block count is a multiple of 8 and those where it is not, which covers both DC tail cases. A block count above 32767 would cover the multi-run AC path. It would also help to catch a case whose AC bits produce a 0xFF byte, so the stuffing is checked. Ideally the output for a few sizes is compared byte for byte against the current writer's output before the old code goes away.